Saving to an existing file that I can write to is refused when the file's folder does not accept new files, such as a read-only folder. The check should accept any existing writable target and reserve the folder test for files that do not exist yet.

Today CheckTargetFile first checks an existing target with access(W_OK). Only for a non-regular target, such as a device or a pipe, does it stop there and report no problem. A regular file falls through to the folder probe, which runs mkstemp in the absolute folder and removes the result. So a writable regular file in a folder that takes no new file is reported as a problem, even though it can be overwritten in place. The folder only matters when a new file has to appear. I make every existing, writable target return early and keep the probe for the ENOENT case. Other stat errors still report a problem. I also reword the comments to match.

This assumes the actual save falls back to writing in place when it cannot create a temporary file beside the target. That still needs a look, or the check will pass and the save will then fail. A test should pin down two cases. An existing writable file inside a folder without write permission passes the check and is written. A missing file in that same folder still fails the check. Root ignores folder permissions, so that test probably has to skip under root, as the null-device test skips in the other direction.